The content index reads documents inside the app unless a caller opts into helper processes. When no helper program is found, it also falls back to reading them in the app. A hostile file that crashes or stalls a parser can therefore take down the app itself. Reading should happen in helpers by default. If no helper is available, documents should stay unread until an update that has one. In-process reading should remain for callers that ask for it, such as tests.

Today `Options::usesHelpers` defaults to false, so a default `ContentIndex` runs `m_extractor.extract` in the app. When helpers are wanted but none is found, the update loop takes the `!helper` branch and extracts in the app all the same, after logging that documents are read in the app. The protection that helpers give is lost in both cases. I'll flip the default to true. In the `!helper` branch, I'll extract only when `usesHelpers` is false. Otherwise the job gets an `Outcome::Unreadable` result and is delivered, so the update still finishes, and a later update with a helper can read the document. The warning and the option comment need to say that documents are not read.

Callers that rely on in-process reading have to opt out explicitly: the content search tests, the database fuzz target and the in-process bench. The new test should show two things. With hostile helpers, a file that crashes its helper is counted in `rejected` and its words aren't indexed. With `OVRA_EXTRACT` emptied so no helper is found, the default index still doesn't index the word, which proves there is no in-process fallback.